When the application starts in a fresh working directory, the default support files it expects are not there, so the first run begins without them. On startup it should make sure those defaults exist in the current directory, so a new or empty directory works without manual setup.

Right now the Scrivane constructor sets issueDbPath from store::kIssueDbFile and creates a new session id. It writes session.id only when that file is missing. Nothing else seeds the working directory, so any file the rest of the app expects to find there has to be present already. A clean directory therefore starts without those files.

I'll call a provisioning helper from a new app/defaultfiles header and pass it QDir::currentPath(). That matches the relative-path convention the session.id check already uses. I call it before the session-file logic so the defaults are in place before anything reads the directory. The helper probably needs to skip files that already exist so user edits survive a restart, and that should be checked. A test should start from an empty directory and assert that the defaults get created. It should then change one of them, restart, and assert the change survives.